The file status lookup in TPlatformFile::Status does not compile on macOS: it reads the modification time through a stat field that Apple's headers do not provide. The file size and modification time it returns should work on macOS as well as on the current platforms.

Right now TPlatformFile::Status calls stat and builds a TStatus from st_size and a nanosecond timestamp taken from info.st_mtim.tv_sec and tv_nsec. On Linux st_mtim is a timespec, but Apple's struct stat names that field st_mtimespec. That makes the build fail on macOS, which means file status is unusable there. I am picking the field with an __APPLE__ preprocessor branch and binding it once to a const timespec reference. The seconds-times-NanosPerSecond-plus-nanoseconds arithmetic then stays in a single place rather than being repeated in each branch.

I could fall back to st_mtime, which every platform has, but that drops sub-second precision. Callers comparing timestamps would then miss changes that happen within the same second. The stat-failure path still returns std::nullopt, and the size handling does not change. Other POSIX targets, such as the BSDs, probably need a look too. A test should stat a freshly written file, check the reported size, and check that rewriting the file moves the timestamp forward.